Scheduling parameter changes from host threads while the audio thread renders is not reliable. A change queued mid-render can be dropped without ever being applied, and the audio thread sorts and clears the pending list while other threads may be adding to it. Each scheduling call should either be queued or be refused with paramErr when the queue is full. The queue should never overflow, and rendering should apply every accepted change in the order it arrived, without disturbing the audio.

Right now `AUEffectBase::Render` reads `ScheduledEventCount()` and takes `ScheduledEvents()`, casting away const to insertion-sort the array in place by offset. It then applies the events. It calls `ClearScheduledEvents()` at two exits: the early pass-through return and the end of the sliced path. Nothing ties the count, the array and the clear together. If a host thread appends an event after the count is read, the clear wipes that event and it is never applied. The in-place sort also writes to storage the scheduling side may be writing to at the same moment. That is a race the thread sanitizer would flag.

I want a single scoped object, built at the top of `Render`, that takes hold of the pending events for this render and exposes `Count()` and a mutable `Events()` to sort. It should release or clear them when it goes out of scope. That covers both return paths without duplicate clear calls, and it probably lets events arriving mid-render wait for the next render instead of being lost. The scheduling side in the base class still needs a look, so that it cooperates with this hand-off and keeps returning paramErr at `kMaxScheduledParameterEvents`. The test should schedule from two threads while rendering 64-frame blocks, and should accept only noErr or paramErr. It should check that the audio passes through unchanged. Afterwards it should show that the queue takes exactly its capacity, that the next call fails, and that one render applies the changes in order, so the last value becomes the gain.